The centring test for the main window carries a conditional check that compares the left edge to 176 only when the screen is 1024 x 768. It duplicates the general formula and silently does nothing on other screens. The test should simply check the computed centred rectangle, with the worked example kept as a comment.

StandsCentredWithoutMaximizeBox reads the screen size and computes left and top as half of what remains after the 672 x 453 form, rounded down. It then compares the rect of MainForm against that computed rectangle, which already pins the position on any screen. After that, an extra branch checks that left equals 176, but only when the screen is exactly 1024 x 768. On that screen it only restates the formula, so it cannot fail unless the arithmetic itself changes. On any other screen it checks nothing and gives no sign that it was skipped. The branch adds noise without adding coverage.

I'll delete the branch and rewrite the comment so it says the form is centred with rounding down, and that on the suite's 1024 x 768 screen this puts it at (176, 157). That keeps the concrete example for readers without a dead check. The rect comparison stays the real assertion. The maximize-box and minimize/sizing style checks stay as they are.